Every event dictionary is built up key by key for each event. The dictionary therefore grows its key table while it is filled, and that costs time in a hot path. Event dictionaries should be cheaper to create while keeping the same fixed key order for each format (WD1 and WD2).

Today the process-wide store holds the interned EventKeys but no template dictionaries. Each event's dictionary starts empty and is filled by insert calls in fill_event_dict, so CPython resizes its key table as entries arrive. Iteration order simply follows the insertion sequence. I want to build one dictionary per format once, holding that format's keys in the required order with None as every value. Each step then copies the right one with PyDict_Copy and overwrites the values. Overwriting an existing key does not grow the table, and the order is fixed by the template rather than by fill order. I keep the interned keys and the two templates together in a single process-once value, EventDictParts. That way one initialisation creates everything, and one failure path reports the problem. The templates are owned for the life of the process and never handed to Python code, so nobody can mutate them.

The process_values field is renamed from event_keys to event_dict_parts. Callers of the old event_keys() helper switch to event_dict_parts().keys. A fast path returns the stored parts before calling get_or_init. A template build failure still faults with the existing "failed to create the event dictionary keys" message. A failed copy faults with its own message. I also need new_event_dict specialisations for Wd1Event and Wd2Event, and callers should probably use them instead of creating empty dicts; that needs a look. Tests should pin down the exact key order for each format after filling. They should also confirm that no template key is left holding None, and that filling one dictionary leaves the template and other copies untouched.